JACK MIDI input misbehaves once a SysEx goes unterminated. If a device stops mid-SysEx or the ring buffer cuts a message short, every later message, notes included, is treated as more SysEx and silently swallowed until some event happens to end in F7. Real-time bytes such as clock that arrive between the parts of a long SysEx get glued into it instead of being delivered. The input should follow MIDI: real-time messages pass through on their own, and any other status byte ends an unfinished SysEx. The broken part should be dropped with a note on stderr, and the message that ended it should be delivered.

Today `JackMidiIn::assemble` clears `message` only when `continueSysex` is false. Otherwise it appends the whole incoming event to the pending SysEx, and the switch on `event.front()` only looks at the event's first byte. While a SysEx is open, a note-on event lands in the default branch and is appended. `continueSysex` is then recomputed from whether the event's last byte is F7, so the note is normally never delivered and the state stays open. An F8 clock event takes the timing branch, is still appended to `message`, and is not delivered because `continueSysex` is true. A fresh F0 is tacked onto the stale part. A single lost F7 therefore wedges the input.

The fix is to stop reasoning about whole events while a SysEx is open and walk its bytes instead. Bytes from F8 upward are real-time. Each goes out as a one-byte message of its own and leaves the SysEx open. Data bytes below 0x80 and F7 extend the SysEx, and F7 completes and delivers it. Any other status byte, including a new F0, means the F7 never came. I drop what was collected, print its size to stderr so the loss is visible, and parse the rest of the event as a new message. That remainder decides afresh whether a new SysEx starts open. I considered just resetting on any event whose front byte is a status, but that would still mishandle a status byte or a real-time byte partway through an event.

Filtering has to move into one place, because one event can now yield several messages. A small helper maps the status to `ignoreSysex`, `ignoreTime` or `ignoreSense`, calls the callback, and zeroes `delta` afterwards. The first message out of an event carries the time since the last event, and the ones after it carry 0. That is why `delta` can no longer be const. `fprintf` needs `<cstdio>`.

Tests should cover several cases: a SysEx split over events, with and without `ignoreSysex`; a clock byte inside a split SysEx, delivered alone while the SysEx still arrives whole; an open SysEx followed by a note-on, where the note is delivered and the part is not; a new F0 ending an old part; and an event that holds the tail with F7 followed by another message.